The image-series run tests wait for a run to finish, but the wait is capped at 20 seconds. On a busy or slow machine a correct run can take longer than that, so the loop gives up early and the test fails even though nothing is broken. The cap should only catch a build that truly hangs. It must still stay shorter than the ten-minute dwell that the cancel test depends on.

Two tests in the ImageSeriesRuns group poll a CDefocusSeriesPlayer. The loop runs while the player exists, reports Running(), and a QElapsedTimer reads under 20000 ms. Each pass pumps events and flushes deferred deletes. The comment says the timer only keeps a broken build from hanging. Twenty seconds is too tight for that job, because under load a working series can run past it and the assertions after the loop then fail. The cancel test has a further constraint. After Cancel is clicked it checks on every pass that Frame() stays 1, and the dwell it interrupts lasts ten minutes. So the bound must stay well below ten minutes, or a cancel that never took effect would look like a normal end of the dwell.

I'll put one named constant, kHangBoundMs, in the anonymous namespace and set it to five minutes. Its comment will explain why the bound is in minutes and why it must stay under the dwell. Both loops will use it instead of the repeated literal, so the two cannot drift apart. I am not changing the loop conditions apart from the bound, or the checks after them. The event pumping stays the same as well, so a passing run still ends as soon as Running() goes false. Only a hung build waits longer.